After a failed admin LOGIN, the server closes the connection, but the same address can connect and try again straight away, with nothing slowing it down. I want a failed login to hold off connections from that address for a while, with the delay doubling on each further failure. Other addresses must still be able to log in at once, so one misbehaving client cannot lock out the operator. The log should name the address of every failure and give the hold-off time, so an operator can see who is failing and for how long.

Today a wrong password gets "{Incorrect password.}", the connection closes, and the log says "Admin command LOGIN issued with incorrect password." The existing test then calls Login() from 127.0.0.1 right away, and that succeeds. Once failures hold off their address, that call would be refused, so the test has to log in from a second loopback address instead. For that, AdminClient needs an optional source address, bound before connecting when it is not 0.

I am keying the hold-off on the client's address rather than making it global, because a global delay would let any failing client block every legitimate admin. The delay starts at one second and doubles, so the log reads "Admin login from 127.0.0.1 failed: its connections are refused for 1 s." and then "2 s." after the next failure. While an address is held off, its connections are closed before anything is read. The client sees no reply and then a close, not an error message. Each refusal is logged as "Admin connection from 127.0.0.1 refused after a failed…". Those lines need a bound so a client that keeps reconnecting cannot flood the log. The test allows at most one per attempt.

The new test first waits for the default-password warning, so startup logging is finished. It then makes one failed login and checks the 1 s line. It checks that five quick connections are each refused and that the refusal is logged. A login and logout from 127.0.0.2 must succeed during the hold-off. Within five seconds, 127.0.0.1 must be accepted again. A second failure from it must then log 2 s, which pins down the doubling. The first failure must still reply with "{Incorrect password.}" before closing.